After the Go To box has been used while two panes are charted on the record axis, a chart saved from the window on the time axis can differ from the command line's export of the same view. One pane's y axis sits a pixel off. The window's saved picture should match the export byte for byte, however the shown record was reached.

In layoutPanes, each pane's chart is stacked and its plot area cleared with setPlotArea(QRectF()). Its geometry is then set, and the layout is activated before fitting the y axis within the ticks that fit the plot area's height. When the event loop runs a layout in between, for instance while a modal dialog like Go To is up, the chart seems to adopt the plot area aligned below as its own. Neither clearing the area nor calling activate() alone makes it lay out again. The pane's y axis then depends on what happened before, not on the current sizes, and the picture differs by a pixel.

Invalidating the layout before the first activate() forces a fresh layout every time, so the result depends only on the geometry. I prefer this to trying to keep the event loop from laying out while a dialog is open, because any event could trigger it. The second activate(), which lets label widths follow their numbers, stays as it is. The export test should add a case that uses Go To with two panes on the record axis, then switches to the time axis and compares the window's PNG with the exported one.